The source files no longer match one consistent layout. Many single-statement `if` and `for` bodies sit on the same line as their condition, while other code puts the body on its own line. Short `case` and `default` labels that only return are spread over two lines. Long string concatenations wrap in odd places. The whole project should be brought to one formatting style: every guarded statement on its own indented line, one-statement case labels on a single line, and long expressions wrapped cleanly. This has to be purely a layout change with no change in behaviour, so that later changes produce readable, focused diffs.

Right now the script tag code, the script host and the app initialization all mix two styles. Early-out guards such as `if (!event) return kZErrNullPointer;`, `if (!runtime_) return 0;` and the chain of `throw ZError(rc)` checks in `ScriptTag::Run` are written on one line. Meanwhile `switch` arms like `default:` followed by `return 0;` take two lines. There is nothing wrong with what any of this does. The problem is that it does not follow one rule, and a reformat of an unrelated line by anyone's editor pulls these into view.

The cause is that the formatter configuration probably allowed short `if` statements and loops on a single line but did not allow short case labels on one line. What I want is the reverse. Guarded statements always break onto their own line, which makes a breakpoint on the body possible and lets an added second statement be noticed. Case labels whose whole body is short stay on the label line. Examples are `default: return ZIL_ERR_Unspecified;` in `FileInput` and `case kZMLEventCreate: name_ = ...; return 0;` in `OnEvent`. I will settle this in the shared formatting configuration instead of fixing files by hand. Hand edits would drift again, while a configured rule is applied every time by the tool.

Another option is to add braces around every single-statement body. That is a larger, noisier change, and it would add tokens the existing code does not have. I am keeping the brace-free form and changing only line breaks, so that the token stream of every file stays identical. That is the property that makes this safe to review quickly.

A few edge cases need a careful look after running the formatter. In `Run`, the `for` over `initializer_->NativeTypes()` has an `if` with a `throw` as its body. After breaking, the `throw` must still belong to the `if` inside the loop, and the indentation should show that nesting. In `OnEvent` the `kZMLEventCreate` case now packs an assignment and a `return` onto one line. That is only whitespace, but I will confirm there is no fall-through change. The `Exception` callback and `DestroyRuntime` guards must keep their early returns ahead of the state changes that follow them. In the app's `Initialize`, the message box string concatenation gets rewrapped across lines. Its adjacent string literals must still concatenate into the same text, including the quoted `"Resources"` part. Short lambdas, like the one returned by `Recorder` in the test helper, also get split over several lines, which is acceptable.

Everything else that has to change comes from running the formatter across the whole tree. That includes the settings code with `StoredScale` and `Snapshot`, the script host registries, and the test fixtures. Partial application would leave the mismatch in place, so it should be a single sweep. CI formatting checks, if any, probably need the new configuration too.

For testing, no new behaviour needs pinning. The existing suite, including the fixture that records events through `RecordingObject`, should pass unchanged, and the build should produce the same results. A useful extra guard is a formatting check that fails when a file differs from the formatter's output, so the style cannot drift back. A quick comparison of token streams, or of the compiled objects, before and after would confirm that the change is layout only.